The report-and-HID update route sends images 0 and 1 on the device's first interface, but it only uses the handle the wizard passes in. When the wizard holds no handles, that route has no device to talk to, even though the two-interface routes already cope by opening the product's own interfaces and closing them when they finish. The report-and-HID route should behave the same way, so the update works whether or not the wizard already holds the device open.

In this file, RouteHandles sits inside the anonymous namespace. Its constructor takes the job's hidHandle and hidHandle2. If both are null, it calls OpenProductInterfaces for the job's productId, keeps what it gets in ownFirst and ownSecond, and, when that call succeeds, points first and second at them. The destructor closes only ownFirst and ownSecond, so handles lent by the wizard are never closed. WriteImagesToInterfaces already uses it. RunReportAndHidUpdate, which lives elsewhere, still reads frame.Job().hidHandle directly, so it is left with a null handle whenever the wizard holds nothing.

The fix is to let that route use the same ownership logic instead of repeating it. Another copy of the struct, or a bare OpenProductInterfaces call with its own cleanup, would mean two places deciding when to open and when to close. So I'll move the declaration into the shared header beside the route declarations and keep the constructor and destructor defined here, outside the anonymous namespace. Copying stays deleted, so a handle cannot be closed twice through a copy. Nothing changes for the existing users in this file.

In the other route, I'll build a RouteHandles from the job and bind device as a reference to handles.first. One thing to check: the code that reuses device must not replace it in a way that leaves ownFirst pointing at a stale handle. Also, the fallback only happens when both wizard handles are null; if either one is set, the wizard's handles are used as they are. A test should run the report-and-HID route against the simulated device with no wizard handles and check that images 0 and 1 arrive. Ideally it should also show that handles lent by the wizard are left open.